Long texts on receipts and labels don't fit. A long shop or product name is either cut off at its box, or wraps only where the template asks for it. Even then, the break can fall differently on the screen, on paper and in the PDF, and the lines that overflow run over whatever stands below.

Every word should always be printed. A text that is too wide should go onto more lines, its box should grow to hold them, and everything under it, down to the end of the roll, should move down by the same amount. The breaks must be identical on every device.

Separately, an 80 × 113 mm page is currently printed on an 81 × 114 mm envelope size. The paper should be exactly the page size.

Today `paintText` builds a `QFont` at the template's point size with hinting turned off. It converts the box and its 0.5 mm by 0.25 mm inner gap to device units, optionally clips to the box, and hands the raw text to `drawText` with `Qt::TextWordWrap` only when the template set `wordWrap`. So wrapping is decided at paint time, per device, by whatever metrics that device's font produces. Preparation never learns how tall a text really is, so nothing below it can move and the `clip` flag just hides the overflow. Turning off hinting narrows the differences between devices but does not guarantee identical breaks.

The fix is to decide the lines once, during preparation. Each text is laid out at one fixed resolution, `textDotsPerMm`, broken on word boundaries to fit the box width minus the gaps. The box height becomes whatever those lines need, and the layout below shifts by the growth. `PreparedText` then carries `lines`, and the painter's job shrinks to drawing exactly those lines. I considered keeping `drawText` with word wrap and only measuring beforehand, but the painter would still re-break on each device and could disagree with the heights preparation computed. Instead I translate the painter to the box's corner and scale from text pixels to device pixels by `m_x / textDotsPerMm` and `m_y / textDotsPerMm`. I then draw the joined lines with explicit newlines into an inner rectangle expressed in those same text pixels. The font comes from the shared `textFont`, so the measuring side and the painting side can't drift apart.

Because the box is now as tall as its lines, clipping has no purpose. I draw with `Qt::TextDontClip`, so a rounding hair at the edge never eats a descender, and `wordWrap` and `clip` go away entirely. The template reader must stop accepting those two keys. Any shipped template that still names them would then fail to load, so the templates need a check. The Arial substitution and the gap constants leave the painter. They probably belong beside `textFont` in the fitting code, since measuring needs them too.

The frame is drawn in device units from the scaled rectangle, before the text transform is applied. I set `Qt::NoBrush` explicitly, so a brush left over from an earlier element cannot fill the box under the text. Alignment stays as it was. The horizontal and vertical flags still apply, now to the block of prepared lines.

The page-size fix is independent. With `QPageSize::FuzzyMatch`, an 80 × 113 mm page snaps to the nearest standard size, and a roll printer then receives an envelope. `ExactMatch` keeps the size we computed. Landscape handling and `FullPageMode` stay as they are.

Tests should pin down several things for a long shop name and a long product name:
- The name gets at least two lines, and the joined lines equal the original text, so no word is lost.
- Every line measured with `textFont` fits the box width minus twice the gap.
- The box grows by more than a trivial amount.
- Texts below shift down by that growth, and the roll gets longer.

Right-aligned amounts are better checked by their right edge than their left, since the left edge no longer says much once the layout fits text.